The window always keeps its lists in a settings file beside the program. That fails when the program sits in a read-only system folder. The window should find its settings the same way the console program does. That means a file beside the program, or else the user's own configuration file, plus a read-only system file of Download defaults. It should also tell the user which file is in use.

Today FormServices only carries programFile, and FormCreate derives inifn from it with storedlists::settingsFilePath. So the window can only ever use the file beside the executable. Nothing reads Download defaults from a system-wide file. The console side now resolves the location through settingslocation::locate, with command line, environment, beside the program, then the per-user file. I want the window to share that rule rather than keep its own. I also want tests to be able to bypass it. So I'm adding settingsFile and systemSettingsFile to FormServices. An empty settingsFile means locating from programFile; otherwise both given paths are used as they are.

The form keeps a second IniFile, m_systemSettings, which stays null when there is no system file. It is passed to installerdownload::readSettings as the fallback. The user's file may not exist yet, so saveList has to prepare its folder first. The status bar should name the file at once when it is not readable. A settingsFileName() accessor lets tests check which file was picked. A test should cover an explicit file versus the located one, and defaults coming from the system file.